The printable controls, such as the editor and the colour string grid, each repeat the same printer sequence of setting the orientation, opening the document, drawing one page and closing it. Printing a single page should work one shared way so that the controls cannot drift apart. The editor should keep printing in portrait and the grid in landscape.

Right now TEditeur::Imprime takes the global TImprimante, sets Portrait, returns if BeginDoc fails, calls ImprimeSur with the canvas, a QRect built from PageWidth and PageHeight, and Resolution, then calls EndDoc. TColorStringGrid::Imprime is an exact copy except that it sets Paysage. Both files include platform/Imprimante.h only for this. I am moving the sequence into one free function next to PixelsDePoints in the Qt canvas helpers. It takes a landscape flag and a std::function that receives the painter, the page rect and the dpi. Each control then passes a lambda that forwards to its own ImprimeSur.

I am not going with a shared base class. The two controls derive from different Qt classes (QWidget and QAbstractScrollArea), so a plain function fits better. The header needs <functional>. The Imprimante include moves into the canvas source, and both controls drop theirs. One behaviour has to stay: when BeginDoc fails, nothing gets drawn and EndDoc is not called. A test should print each control to the PDF target and check that it gets one page in the right orientation. It should also check that nothing is produced when the printer cannot be opened.